Every ledger balance as on a date is summed from the full voucher and fee-receipt history, so it gets slower the longer a school keeps its books. Balances should stay quick however many years pile up. The accounts area has to keep the running per-day and per-month totals those reads rely on.

The accounts schema area already lists its tables, its indexes such as the one on voucher_details over account name and amounts, and the reset seeds. Balance readers like liveBalance, the day book's brought-forward figure and balanceOutlook are being moved onto LedgerTotals, which keeps sums per day and per month. They fall back to the rows only when the totals cannot say. For that to hold, the totals have to be part of the area's schema. They also have to be rebuilt or kept alongside whatever the area does on creation, wipe and reset. So I include the header and register LedgerTotals::part() in area.runningFigures, and I don't create its tables ad hoc here. That keeps one owner for its DDL and upkeep. I still need to check how runningFigures is consumed when the schema is applied.

The tests should pin down that the readers agree to the paisa whether or not the totals are used. That means across years of history, back-dated and post-dated fees and vouchers, and dates at month ends and mid-month. It also has to hold after LedgerStore::wipeAllTransactions, where stale totals would show up as a mismatch.